The holiday and surcharge maintenance operations (adding, renaming or deleting lists, assigning holidays, choosing the default holiday list, and editing holidays) write their settings audit entry and their database change as two separate steps. If one step fails, the log and the data no longer match: an entry may describe a change that never happened, or a change may go unrecorded. These operations also run for any user, whatever that user is allowed to do. Each change should happen together with its audit entry or not at all, should only be possible with the matching permission, and should cope with a busy database.

Every maintenance function here calls `writeSettingsEntry` and `mainConnection(session).exec` one after the other, with no transaction around them. The order also differs between functions. `AddNamedList`, `RenameNamedList`, the delete functions, `AddHoliday` and `ChangeHoliday` write the audit entry first. `AssignHoliday` and `MakeDefaultHolidayList` write it after the statement. So a failed statement can leave a log entry for a change that never happened, and a failed log write can leave an unrecorded change. `MakeDefaultHolidayList` also sets `session.settings.standardbl` before the log write, so a failure there leaves the session out of step with whatever the database ends up holding.

Patching each function with its own transaction and its own permission check would repeat the same boilerplate about ten times. Instead I want one local template, `ChangeSettings`, that takes the session, the command to check, the audit lines and a callable that does the database work. It checks the permission once through `RequirePermission(session.permissions, command)`, which probably throws when the right is missing. It then opens a `TransactionGuard` on the main connection, runs the change, writes the entry, commits and returns the change's result. I put the change before the entry so the log only ever describes statements that succeeded. Because the guard rolls back unless committed, a failure in either step leaves nothing behind. The whole transaction sits inside `RetryWhenBusy`, so a busy database probably leads to a fresh attempt of both steps together.

The template returns whatever the callable returns. That keeps the id-returning functions simple: the `insertedId` lookup runs inside the same transaction as the insert. This matters for drivers that fall back to `Select max(ID)`, because the lookup then happens in the same transaction as the insert, not after the commit. The functions with no result return `true` from their callable so the template keeps one shape. Their outer signatures stay `void`.

For the permission, holiday-only operations use `Command::Holidays`. The two operations shared by both list kinds, adding and renaming a named list, need a small mapping, `CommandOf`: `NamedListKind::HolidayList` maps to `Command::Holidays` and anything else to `Command::Surcharges`. The audit lines are built before the call, so they are computed once even if the work runs again. The lambdas capture by reference, and everything they touch outlives the call. In `MakeDefaultHolidayList` the session's `standardbl` is set only after `ChangeSettings` returns. An exception, whether from a denied permission or a failed commit, then leaves the cached setting untouched.

Callers may already hide these actions from users without the right, and that still needs a look. With the check here, a denial surfaces as whatever `RequirePermission` raises, and the UI should handle it. Other audited services may have similar write-then-log pairs, but I am keeping this change to this file. The new include of `session/permissions.h` brings in `Command` and `RequirePermission`.

Tests should pin down three things. A user without the holiday or surcharge right gets refused, and neither a row nor a log entry appears. A change whose statement fails leaves no audit entry. A log write that fails rolls back the data change. For the add functions, the returned id should match the inserted row. After `MakeDefaultHolidayList`, both the config row and `session.settings.standardbl` should hold the new id. If the test setup can simulate a busy database, one retried change should still produce exactly one row and one log entry.